App has grown into one large class: the account/sign-in handling, the banner strips and the self-update flow all live on it as private methods. Language switching reaches into each of these directly. The sign-in, strips and update logic should each become its own unit that App delegates to. A language change must still relabel everything as it does today.

Today _on_lang_change updates the buttons, then calls _redraw_account_line. It then calls _render_weekend_banner and relabels the holiday, notices and update strips one at a time through strips(), and finally rebuilds the feed. The handler has to know that relabelling the market strips means re-rendering the weekend banner, which belongs to the strips. I am moving the strip methods into a strips controller that exposes a single relabel() doing the weekend render plus the three relabels. The account line goes to a session controller, and App holds both through strips_ and session_. This language hook only needs the new includes and two calls. Keeping the per-strip calls here would leave the strip knowledge scattered.

The order must stay the same: the account line first, then the strips, then _rebuild_feed. The weekend render still has to happen on a language switch. Other callers of the removed App methods, such as event handlers for NOTICE, VERSION and TOKEN_EXPIRED, have to be pointed at the controllers. The strips controller also needs the local offset, so probably set_local_offset has to pass it along. A test should switch language and check that the account line, the weekend and holiday strips, the notices and the update strip all show the new language.